The test helper that picks a free loopback port and spawns a server child process draws compiler warnings. The result of the bind call is silently discarded, and the argument vector is grown one element at a time. The file should build cleanly under stricter warning settings without changing how the helper behaves.

FreePort opens a socket, binds it to INADDR_LOOPBACK, reads the chosen port back with getsockname, closes the fd and returns ntohs of sin_port. The return value of ::bind is dropped. With unused-result warnings on, that probably trips the build. I don't want to add real error handling here. If bind fails, the getsockname result probably still carries port 0, since nothing assigns sin_port beforehand. The caller then targets port 0, which no server listens on, so the failure surfaces downstream anyway. Casting to void and leaving a comment explaining that reasoning is enough.

In the child branch, args is built from argv plus a trailing nullptr. Reserving argv.size() + 1 avoids reallocations between fork and exec and likely quiets a performance lint. Behaviour stays the same, so existing tests that start the server should keep passing unchanged.